Task progress reports travel as four bare values (task number, an integer code where 1 means progress, 0 ended and -1 failed, total, done), and this signature is defined separately in more than one place. The progress list should take one shared report record with a named kind. This keeps the meaning of each report clear, in one place, and the same for every caller.

Today TaskProgressList::on_task_progress takes (task, code, total, done). It marks the task failed when code is -1, or when a final code 0 arrives with done short of total. A report may arrive before admission has recorded the task, so the record is made on the spot. The engine header declares a ReportRoutine with those four parameters, and the task-engine interface defines its own TaskReport alias with the same shape. So the magic codes are spelled out twice. The engine is also being reworked: size records, and a TaskState enum class that replaces the int state word. This is a good moment to move the report itself into a shared header, engine/task_report.h, that holds both the record and the routine type.

I'll change on_task_progress to take a const TaskReport&. I'll keep its behaviour exactly as it is. A failed report marks the task failed. A finished report short of the total also marks it failed. An early report still creates the record. DownloadManager::report_routine then just forwards the record. What I still need to check is how the implementation reads the kind and the numbers from the record, and whether any other callers build reports by hand. Tests should pin down three cases. A failed report marks the task failed. A finished report with done below total marks it failed, while one with done equal to total does not. A report that comes before admit makes a record, and admit then keeps its total and done.